Every block, the audio thread re-reads every parameter it uses, even when nothing has moved. This happens in the engine controller's control step and in the effect chain's update. When a patch is just holding a note, that is wasted work. The per-parameter change count does not help here, because it only covers changes from outside the editor. I want the audio side to be able to tell cheaply that no parameter's effective value can have changed since its last read, and skip its reads. The requirement is that no write path can slip past unnoticed: host events, the editor, loads, genetics, the gesture recorder and routed modulation.

Today a parameter's state has public atomics: `value`, `modulation`, `routedOffset` and `gestureOverride`. Anyone holding the state can store into them directly. `setPlain` is a relaxed store, and the rig's host-event path writes `modulation` with a plain relaxed store. The gesture surface and tests also assign these fields directly. Nothing records that a write happened, except `changeCount`. That count is per parameter and is only bumped for outside changes, so a reader has no way to know that nothing moved without loading every field.

My plan is a single rig-wide counter. Every write that can change `effectiveValue` raises it. The audio thread can then remember the last value it saw and skip its parameter reads while the counter stands still. The hard part is completeness: one missed write path means a stale parameter that never updates. So I won't add a bump at each call site. Instead, I'll make the fields readable by anyone but writable only by `ParameterState` itself. Each field gets a small wrapper that exposes `load` and befriends `ParameterState`. With that in place, direct stores stop compiling, and I find every writer by fixing the build. The setters are `setPlain`, `setModulation`, `setGestureOverride` and `setRoutedOffset`, all funnelled through one private `write` except an engine target's routed offset. The rig passes a pointer to its counter into each state. The pointer defaults to null, so states built outside a rig still work.

Ordering and redundancy matter for `write`. The field store stays relaxed, and the counter gets a release `fetch_add` after it. A reader that loads the counter first therefore sees at least the writes that count covers. A write landing during a step is picked up at the next step. A store of the same value should not raise anything, because the controller writes routed offsets every control block, and bumping on those would defeat the skip. I compare the bits with `memcmp` rather than `==`. That way a NaN gesture override written over a NaN counts as unchanged, while 0.0 over -0.0 counts as a change. That extra bump is harmless.

`routedOffset` is a special case. Per the existing test, an engine target's offset does not enter `effectiveValue`, because the engine applies that modulation itself. So `setRoutedOffset` raises the counter only for generic modulation targets and stores silently otherwise. For generic targets, the controller writes the offset during the same step whose counter it has already loaded. That means the controller must re-read every step while any generic route exists. The effect chain, which reads later, sees the bump.

There are other changes to make. The rig constructs each state with `&writes_` and exposes `writeCount()`, and `applyHostEvent` uses `setModulation`. The gesture surface uses `setGestureOverride`, and the tests assigning fields switch to the setters. The controller also needs its own flag for non-parameter inputs that feed the same reads: control changes, the mod wheel, bend, slide, tempo and control rate. It should compare the counter before reading anything. I'll need to go through every other writer the compiler turns up, including loads and genetics, which presumably already go through `setPlain`.

For tests, the existing routed-offset and gesture tests move to the setters, and their expected values stay the same. The key new test runs the effect chain through several idle updates and puts a marker in a processor field. The marker must survive, proving that nothing is re-sent while no write happened. Then the test writes the parameter by each write path and checks that the processor holds the new effective value after one update. The routed-offset path on a generic target belongs in that list too.